The lost-stamp recovery for text a relayed frame brings is written twice: once in the tree document and once in the plain document. Each copy has its own struct walk and its own test for a stamp format. The two copies can drift apart. I want one shared behaviour that both document kinds use, so a stamp is recognised the same way everywhere.

In this file, `is_author_format` decides whether an item is a stamp format: an item with `Format` content whose key is `kAuthorKey`. `TidiedStamps::note` and `lost_stamp` use it, and so does the tree document's `attribute`. Each document also has its own `lost_stamps`. That function walks `doc_->structs()` with `find_struct_index`, clips each live item to the brought range, and asks `lost_stamp`. The plain document probably keeps a near-identical copy. I'm moving the walk into a `TidiedStamps::lost_stamps` template over the mend type, built on a shared live-text visitor. The predicate goes to `detail::is_stamp_format` in the stamp notes header, so everything shares one test.

With that, the local `is_author_format` and its declaration can go. `note` calls the shared predicate, and the header includes `stamp_notes.h`. I still need to confirm that `is_stamp_format` keeps the same conditions: `is_item`, `Format` kind, and the author key. A test should pin that a brought string item that has lost its stamp gets a mend clipped to the brought range, and that a live stamp in front of it yields no mend.